The CLI test for the "status" command on the simulated master re-checks what the device health contains: the detailed entries, the status value range, the text, and the lens-may-turn-dirty timing. That content belongs to the device health's own tests, and here it makes the CLI test brittle and duplicated. The test should only confirm that the tool prints a status when the device has one, and otherwise explains why not. The second data row should also name the test sensor the same way the first row names the sample.

Today statusPrintsTheDeviceHealth runs the CLI with "status SIM1" and expects one JSON line. It then checks that the line has "detailed", that deviceStatus is 0 or 1, that the text is non-empty, and that the detailed array has at most one entry. Those bounds exist only because the sample's lens can turn dirty between two reads. That is knowledge of the simulated device and of how health serialises, and the comments say as much; TestDeviceHealth is the place for it. The sensor-without-status row also builds its path with TestEnvironment::testDataPath("master/testsensor.xml"), while the other row goes through SimulatedBench. I'll use SimulatedBench::testSensor() so both rows get their devices the same way. That helper probably needs to exist or be added on SimulatedBench.

I'm reducing the check to what the tool is responsible for. The exit code stays 0 and there is still exactly one line. deviceStatus must be a number when hasStatus and null when not. I'm not pinning a value, because the lens timing makes 0 or 1 both valid. The "does not report a device status" log message should appear exactly when there is no status, and I compare that both ways, so a spurious message on the sample also fails. The explanatory comment points readers to TestDeviceHealth for the content.